The memo fields in the TFKLW form convert line endings by hand. Stored sheet text uses CRLF while the editor works with plain LF. Each direction is written inline in a different place, so the two can drift apart, and other code that needs the same conversion would have to copy it again. The conversion should live in one shared place, and memo behaviour should stay exactly as it is now.

Today `bindField` handles a QPlainTextEdit by taking `toPlainText()` and replacing every `'\n'` with `"\r\n"` before calling `sheet_.setText`. `showField` goes the other way: it copies the sheet text, replaces `"\r\n"` with `"\n"`, and calls `setPlainText` only when the result differs from what the memo already shows. That comparison is what stops a textChanged → setText → showField loop from resetting the cursor, so the two conversions must stay exact inverses for editor output. Keeping them as inline replace calls in two functions is fragile. I'd rather put a pair of small helpers in base/text.h (`withCrLf`, `withLineFeeds`), include that header here, and call them. I prefer that over a private helper in this class because line-ending conversion is not specific to this form, and other files probably do or will need it.

The helpers have to keep today's semantics. To-CRLF converts every LF. To-LF converts only CRLF pairs and leaves a lone `'\r'` in place. Tests should cover a round trip of multi-line text, an empty string, text without any newline, and a stored value with a stray `'\r'`, so that any change to those edge cases is caught.